In the WindowsVolumes test for FolderChain, the loop over relative and non-drive inputs sits on one line that is too long for the project's line-length limit. Rewrap it so the file passes the formatter, with no change to what the test checks.

The loop in FolderChainStartsAtTheDriveRootAndResolvesTheTextAlone declares `const char16_t* relative` and iterates a braced list of five inputs on the same line: empty text, `Users\ann`, `C:Users`, `\Users` and a `\\server\share` UNC form. For each one it expects FolderChain to return an empty chain. With its indentation that line runs past the width the other lines respect, so a formatter check would flag it. The fix is purely layout. I break after the colon and put the initializer list on a continuation line aligned under the declaration, the way clang-format does. I keep the range-for over a braced list rather than pulling the inputs into a named array, since that would change more than the formatting needs.

Nothing about behaviour moves. The same five strings are still checked, in the same order, with the same EXPECT_TRUE on `empty()`. The surrounding expectations for `D:`, `D:\..\..` and `D:\` stay as they are. No other code needs to change for this, and no new test is needed.